The catalog's pistons of ours don't look like anything a maker would list. The existing settle step only nudges their compression heights or swaps in domes a block already uses, so their height and dome pairs rarely match real parts for that engine type. I want a `--redraw` option on pistonrows. It should rebuild our rows from the pistons the makers actually list for each engine type, in proportion to how often they list them, and then settle as before. The maker's own rows must not change. Every block must still obey its rules and stated ratio span, and repeated runs must give the same result.

Today `Run` takes either no option, `--report` or `--settle`. With `--settle` it walks every block, runs `SettleHeights` with `keepHeights`, and refits the chamber when something moved. That fixes rows whose builds fall outside the block's stated span. It only shifts a height by a few thousandths or borrows a dome the block already has, though. The pistons of ours keep whatever height and dome pairs they started with. Those pairs are often combinations no maker sells for that engine, so our rows read as made up next to the maker's own. The fix is to choose the pistons themselves from real ones, and to leave `SettleHeights` to tidy up afterwards.

For the source I'll collect every given row that shows a dome, across all makes, keyed by the block's first key, which is the engine type. I'll store each one as thousandths of height and tenths of dome, and keep duplicates so that a draw is weighted by how often makers list a piston. I won't use the standard library's distributions, because their output can differ between implementations. I'll use a small xorshift generator seeded by an FNV hash of the make's stem, mixed with the block's index and the attempt number. That makes the regenerated data files identical on every machine.

Inside a block, some rows must not move. The maker's rows stay, and so does any row of ours with the same bore and height as a maker's row. A row of ours that carries a stated figure is held. That means a low or high end of the height or dome span, or any height when heights are named, or any dome when domes are stated. Its piston survives but may shift within its run. Only one row is held per figure, which is why `heldH` and `heldD` are checked. The remaining rows form runs of one bore between fixed rows.

A candidate piston for a run must meet several conditions. It must lie within the block's height and dome ranges. It must use only the named heights or domes where those are stated. It must sort strictly between the rows just above and below the run. It must not repeat another piston of that bore, and it must not stand proud of the deck. Finally, with the row's gasket and the block's chamber, it must quote a ratio inside `span.lo` to `span.hi`.

I'll draw up to 400 times from the weighted candidates, taking the picks in ascending order and filling the run from its bottom row upward, so the list still falls. A run is left alone if it has no stated span, its chamber is 0, no candidates fit, it isn't full, or its existing order is the maker's own odd one. Silv-O-Lite orders pistons within a bore its own way, so I'll skip that make entirely.

Even valid pistons can make a block read worse overall. So I'll score the block with `Weigh` before and after, on rules broken, on not-one-engine plus not-the-makers, on rows beyond the span, and on rows moved (allowing up to two more moved). I'll accept only a draw that is no worse on any count beyond that allowance, try up to 12 attempts, and restore the rows otherwise. The stated chamber counts per make in `EachBlockQuotesOneChamberAndGasket` will shift, and some block comments change their chamber figure, so those tests need updating alongside the regenerated data. Tests should pin down several things: the maker's rows unchanged, falling order within each bore, no repeated piston in a bore, every quoted ratio within the stated span, and repeated runs giving identical output.